The Gantt chart always draws time at a fixed 8 pixels per unit. Long schedules overflow the screen, and short ones are cramped. Users need to stretch or shrink the time axis, and to fit the whole schedule in view, while row names stay where they are.

Today ChartView::apply puts each label at the geometry held in its LabelState. It clamps a negative width or height to zero, calls setGeometry, and counts a widget touch. The plane coordinates therefore go to the widget unchanged. There is no scale between the plane and the time area. Scaling the whole time_area_ widget would stretch the text as well, so that is not an option. Changing the geometry in the pool is also wrong, because the pool's states are what sync compares against. So the view holds a zoom_ of its own and maps x itself when it places a label. It scales about chart::kTimeOrigin, so the time origin does not move. It rounds both the left and the right edge through x_of, so neighbouring bars still meet. Row-name labels skip the mapping.

Positioning moves into one place() helper. apply must also re-place a label whose kind changes between a row name and a time label, even when its geometry stays the same. set_zoom re-places every non-name label from shown_, hidden ones included. Otherwise a label shown again later would keep its old spot. x_of stays public, because the axis captions and the overlay marks in ChartArea probably have to use the same mapping. A test should check three things: x_of at the origin and at a zoom of 2, that widths stay adjacent after rounding, and that a hidden label is positioned correctly once it is shown again after a zoom.